The direct-number chat screen builds its own scrolling page body, with hand-set margins and a plain scroll area. Its form column can sit and size differently from other pages when the window is resized. It should follow the same centred, width-capped scrolling layout as the rest of the app, so the screens look consistent and stay in step when that layout changes.

Right now the constructor wraps `column` in a bare canvas widget with a QHBoxLayout using 16/20 margins. It puts that canvas in a resizable, frameless QScrollArea and adds the scroll area to `page` with stretch 1. Nothing in that wrapper centres the column or keeps it to `kMaxWidth`. The spacing and scroll behaviour are duplicated by hand here instead of coming from the shared page layout code, so this screen can drift from the others.

I'll replace the whole wrapper with the shared scrollColumn helper from the page layouts header, passing `column` and `kMaxWidth`. The result still goes into `page` with stretch 1. Using that helper lets me drop QScrollArea. I shouldn't copy the helper's internals inline, since the point is one source for page margins and centring. I still need to check that the helper's margins and frame match what this screen had, and that `kMaxWidth` is the width it expects. A test should pin that the column stays centred and no wider than `kMaxWidth` on a wide window, and that the form scrolls vertically on a short one.